When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way closing its main window does. That holds even while a dialog is open. Today the embedded database engine shuts its attachments down under the program, with uncommitted rows pending. The database file must stay sound and committed rows must survive. On a machine with no locale set, or only the C/POSIX locale, numbers and dates should be Slovenian.

Today ProgramMain builds the application, sets QLocale::system() as the default, installs the Qt translation, creates the start objects, shows mainform and runs exec. Nothing takes the termination signals. The embedded engine catches SIGINT and SIGTERM itself and detaches everything, so the program ends out of order. I'll construct a SignalExit object just before CreateStartObjects, so the signals are taken before the engine starts. It ends the program as closing the main window does, not by quitting the event loop directly. I rely on the connection's new setSignalHandler hook rather than a plain sigaction: the engine's handler would otherwise still run and tear down the attachments.

I'm also replacing the bare QLocale::system() call with ui::applyProgramLocale(), which falls back to Slovenian for C or AnyLanguage. The test should raise SIGTERM while the SOpozorilo dialog is shown. It should then expect exec to return 0 fairly quickly, the dialog to end, no errors reported, mainform hidden, and the committed row readable afterwards.